When a peer accepts only a small maximum PDU length, the C-STORE command set our SCU sends, and the response command sets the provider sends (such as C-ECHO responses), still go out as one PDU no matter how long they are. A command set longer than the peer's limit breaks that limit, and a strict peer will probably abort. Command sets should be cut into command fragments that respect the negotiated maximum, with only the last one flagged last. Data set PDUs must keep honouring the limit, and the store must still complete.

Right now buildCommandPdu wraps the whole encoded command in a single PDV with kMchCommandLast and returns one P-DATA-TF PDU. buildDataSetPdus, by contrast, already slices the data set by the fragment size that sendMessage gets from FragmentSize(accept_.userInfo.maxLength, settings_.maxPduLength). So the limit is honoured for data but never for commands. That matters because a C-STORE request carries the SOP instance UID, which can be long, and a peer accepting 128 bytes gets a command PDU bigger than it agreed to take.

I want one slicing routine that handles both cases, with a flag that picks the header pair: kMchCommandBit/kMchCommandLast for commands, kMchDataMore/kMchDataLast for data. buildDataSetPdus calls it for data. buildCommandPdu takes a fragment size and concatenates the resulting PDUs into one byte vector. That way every existing caller still sends a single buffer and the send paths barely change. In ScuAssociation I pull the FragmentSize call into a fragmentSize() helper so SendCEchoRq and sendMessage compute the same value. The provider's response path also needs to pass its fragment size, and every other buildCommandPdu call site still needs a look. I'd rather reuse the data-set loop than write a second command-only loop, because then the "only the last fragment is flagged last" rule lives in one place.

The edge cases come from that shared loop. A fragment size of zero throws a PduError, the same as before. An empty input still produces one PDV, because the loop is a do/while. Each PDU carries exactly one PDV, so staying inside the limit depends only on FragmentSize subtracting the header correctly.

The test's ScriptedPeer needs to change. It currently calls commandOf on the first command PDV and asserts success, which would fail on a partial command. It should keep appending command fragments into a member buffer until it sees the last bit (0x02), then parse and clear. It also needs a way to advertise a smaller maxLength in its accept. Its own reply still calls buildCommandPdu with two arguments. That probably relies on a default fragment size in the declaration, which I need to confirm. To make the command set long, imageFile takes an instance UID argument. The controller setup that was inlined in the parameterised test moves into a small UserOverScriptedPeer fixture, so the new test can set the peer's limit before associating.

The new test sets the peer's limit to 128 and loads a one-row image with a long 2.25 UID. After SendDicomMessage it decodes every PDU sent. Each PDU must be at most 128 + 6 bytes. The joined command bytes must be longer than 128, so fragmentation is actually exercised. The control headers must run in order: commands with kMchCommandBit, then exactly one kMchCommandLast at position ceil(size/122), then data PDVs marked more, then a final data-last. The joined command must parse with command field 0x0001. The release ends with kResReleaseNoReply because the scripted peer doesn't answer it.

On the provider side, a raw peer requests a 64-byte maximum, sends an echo, and collects data PDUs until it sees a last flag. Each PDU must stay within 64 + 6 bytes and hold a single PDV, with command-bit headers until the last one. The joined bytes must parse as 0x8030, and the release must still get a release reply. For that, RawPeer needs to remember the last PDU it returned.